Seeking in MPEG-TS and MPEG-PS footage is unreliable. A paused seek can show a broken picture or no picture at all. Footage whose only key picture lies before the seek point can end up showing nothing. Pictures that carry no timestamp are also told apart from stamped ones on a different time scale, so the shown picture can be misidentified. Every paused position in such footage should show the same picture ffprobe decodes at that time, and seeking to the start should really begin at the file's start. Transport and program streams are common inputs, and wrong pictures on scrubbing are very visible.

Today seek_file resets nextPictureNumber and calls av_seek_frame with AVSEEK_FLAG_BACKWARD at a timestamp clamped to the file's start. For most containers that lands on a key picture. MPEG-TS and -PS are different: they seek by bisecting timestamps and land on whatever packet is there. Both decode_until and decode_next_frame then hand every video packet to avcodec_send_packet. The decoder is fed pictures whose references it never saw, and what comes out is either garbage or something the timing logic matches to the wrong position. I can tell these formats by their flags: they set AVFMT_TS_DISCONT and do not set AVFMT_NO_BYTE_SEEK. I'll key the new behaviour on that pair rather than on format names.

The fix belongs at the packet level. After such a seek, video packets are dropped until one with AV_PKT_FLAG_KEY arrives. I'd rather do that than let the decoder chew on broken packets and try to filter decoded frames afterwards. Filtering frames wastes work, and whether a decoder emits damaged frames or errors depends on the codec. A small member flag, set by seek_file and cleared by the first key packet, gates both read paths. The check has to come after the stream-index test, so audio packets never touch it. seek_counted seeks by byte to an offset stored in keyPictureBytes, which is a known key picture, so it clears the flag. unload clears it too, so a new file doesn't inherit a pending wait.

Seeking to the start needs special care. A time at or before the first picture, bisected, doesn't necessarily land on the first packet. For these formats the start is simply byte zero. So when the seek is bisected and seconds is not positive, I'll seek with AVSEEK_FLAG_BYTE to 0 instead.

Skipping to the next key picture creates a new failure. If the footage has a single key picture before the seek point, the wait never ends and seek_vlocked finishes its second try with reached still -1. Currently that path seeks back to seekedTo and flushes, showing nothing new. Before that fallback I'll add a last resort. It flushes the decoders, seeks the file to -seekSearchLimit (which clamps to the start), restarts the sound under audioMutex at t, and decodes from the beginning up to t. If seekTarget changed meanwhile, a newer seek took over and I return. Only when reached is still -1 does the old fallback run.

Separately, when a picture has no pts, queue_decoded_video_frame_vlocked derives slot->pts from slot->time. Stamped pictures keep the file's pts, and slot->time subtracts originIn(videoStream->time_base) from it. So untimed slots end up origin-relative while stamped ones don't. Since the shown picture is identified by pts, I'll add the origin back when deriving it, to keep one scale.

Tests should pin down several things. Each paused position in TS and PS footage must show ffprobe's picture, in the same scattered order the footage-times test already uses, including index 0 after later positions. A seek deep into single-key-picture footage must show the right picture. Audio must stay aligned after the decode-from-start path. The duration expectation in that test is exact to the last picture plus 40 ms; with these formats the reported duration probably needn't match that. It should be bounded instead: greater than the span to the last picture's start, and at most that span plus 40 ms.